The test helper that makes a folder read-only for the calling thread carries its own copy of the logic for dropping, and later restoring, the capabilities that let a root thread ignore permission bits. The helper that only holds a thread to the permission bits does the same job separately. That leaves two copies to keep in step, and a fix to one can miss the other. The read-only folder helper should reuse the permission-bits behaviour. It should keep the same observable effect and the same restore-on-exit guarantees, so that tests running as root still see the folder as unwritable.

Right now ReadOnlyFolder does two things in its constructor. It stats the folder, saves the mode bits and chmods the write bits away. Then it reads the thread's capabilities and, if any of overridingPermissions are effective, saves the first 32 effective bits, clears those capabilities and writes them back. It records in capabilitiesDropped whether that write succeeded. The destructor restores the capabilities if they were dropped, then chmods the old mode back if one was saved. PermissionBitsHold already does exactly the capability half in its own constructor and destructor: the same read, the same mask, the same restore.

The cleanest route is for ReadOnlyFolder to own a PermissionBitsHold member named held. It loses its capabilitiesDropped and effective fields, and its constructor and destructor shrink to the chmod work. I prefer a member over inheritance. "Has a hold" fits better than "is a hold", and it keeps the hold out of ReadOnlyFolder's interface. For the member to be a complete type, the header has to declare PermissionBitsHold before ReadOnlyFolder. So I move ReadOnlyFolder and FileSizeLimit below it. The same reordering goes in the source file so the definitions read in declaration order. FileSizeLimit itself is unchanged and only moves.

Ordering has a subtle effect. The member is built before the constructor body runs. So the capabilities now drop before the chmod rather than after. I expect the chmod to still work, because the thread calling it probably owns the folder, so losing CAP_FOWNER shouldn't matter. But if a test chmods a folder it does not own while running as root, the chmod could now fail and report "cannot take the write bits". That needs a look across the callers. On the way out, the destructor body restores the mode before the member is destroyed. So the mode comes back while the capabilities are still dropped, which is the reverse of the old order. Again, that is fine when the thread owns the folder. An early return after a failed stat still leaves the hold in place, and it is undone by the member's destructor. Previously the capabilities were never touched in that case. That is harmless, but it is a small change in behaviour. I update the comment to say the thread is held through PermissionBitsHold.

Tests should confirm that, under ReadOnlyFolder, creating a file in the folder fails for a non-root thread and for a root thread alike. After scope exit, both the folder's original mode and the thread's effective capabilities should be back. Another thread should still be able to write there while the helper lives.